A recorder that Setup knows only by address and port loses its identity when someone changes its port in the explorer's edit dialog. On Setup's next save the recorder's row is treated as gone and a new one appears in its place. A pending command or the current selection may still hold the old row, so the recorder should keep the row it had and simply show the new port, once.

When the tree is rebuilt, the old nodes are kept by identity in m_kept. Folders also get a path-based identity through m_folderId. A device's id, though, is built from its key, and that key is the serial or MAC when known and otherwise apparently the address and port. Editing the port in the other program therefore changes the id. The rebuilt device matches none of the old entries, so its oldOf stays null and a new node is made. Anything still pointing at the old node, such as the selection or a queued command, is left dangling or stale. Folders already have a fallback of the one left over by parent or name. Devices need a similar one.

I'll record, for each old non-folder device, a place made of its folder path and display name, kept in a multimap m_placed. After the id matching, each built device that has a group, is not a folder and has no old node yet takes the first unclaimed old node with the same place. A taken set, seeded from oldOf, keeps any node from being claimed twice, which matters when duplicate names share a folder. This covers a serial or MAC being learned as well as an address or port edit. The test should clear the serial and MAC, select the row, and change the port in the explorer. It should then check that the saved file has that device once with port 9000, that the Setup row pointer is unchanged, and that its m_dwConfigPort reads 9000.